A POST to the HTTP client can only send a body that already sits whole in one contiguous buffer. Every answer body is collected into memory and cut off at the body size limit. File reads and writes therefore copy whole chunks through temporary buffers, and large reads are capped by that limit. Callers should be able to supply a request body piece by piece as it is sent, and to take a successful answer's body as it arrives, without buffering it. When the caller's side of the transfer fails, perform should report a local I/O failure, not a network failure.

Today `perform` hands libcurl the POST body through `CURLOPT_POSTFIELDS`, pointing at `request.body`, with the length in `CURLOPT_POSTFIELDSIZE_LARGE`. So the whole body must live in memory for the duration of the call. On the way back, `on_body` appends every chunk to `response->body` and gives up with `body_too_large` once the total would pass `kMaxBodyBytes`. The remote read path then moves that vector out, and the write path has to pass a flat buffer. I want the request to optionally carry a callback that produces body bytes at a given offset. I also want a callback that consumes answer bytes.

For the upload side I'll install a read function when `body_source` is set. It asks the source for the smaller of libcurl's buffer and what remains of `body_size`, tracks the offset in the collector, and returns 0 at the end. If the source fails, it sets `local_failure` and returns `CURL_READFUNC_ABORT`. I keep `CURLOPT_POSTFIELDSIZE_LARGE` so the length is still announced. libcurl may resend the request on a fresh connection when a kept-alive one has closed, so it needs to rewind. A seek function that accepts only `SEEK_SET` within `[0, body_size]` and resets the offset covers that. Anything else gets `CURL_SEEKFUNC_CANTSEEK`. That needs `<cstdio>` for `SEEK_SET`. The callbacks take the collector as user data, so the collector has to be built before the options are set, and it gains a pointer to the request.

For the download side I only divert bytes when the status is 200, which I read from the handle with `CURLINFO_RESPONSE_CODE` inside `on_body`. Any other answer keeps going into `response->body` under the existing limit. Callers still need error text there. For a 200 the sink receives every chunk and the `kMaxBodyBytes` check no longer applies, which is the point for large reads. A sink returning false sets `local_failure` and returns 0, which makes libcurl abort. So `perform` must check `local_failure` before mapping the libcurl code. Otherwise an abort caused by our own side would surface as a network error. I leave the header-too-large and body-too-large checks ahead of it.

The handles go back into a pool, and the collector lives on the stack. So after the transfer I clear the read and seek functions and their data alongside the existing resets of header data, write data and postfields. A later GET or plain POST on that handle must not call into a dead collector.

Beyond this file, the request struct gains the two callback types, and the perform comment mentions kLocalIo. The session layer passes the source through. It wraps the sink so only answers whose parsed header reports success reach the caller. The remote read and write take sink/source callbacks, with small helpers keeping the old vector-based calls, and the fake remote follows the new signatures.

A test should pin down several things. A sourced body arrives intact with the announced length. Its offsets restart correctly after a rewind. A failing source or sink yields kLocalIo rather than a network error. A non-200 answer's body still lands in `response->body` while the sink stays untouched. A 200 body larger than `kMaxBodyBytes` streams through the sink without tripping `body_too_large`. It would also be worth checking that a pooled handle reused for a plain GET after a streamed POST behaves normally.